Choosing "program settings" in the uninstall settings removal deletes the registry-style sections, the machine key and the login entry. It leaves the program's own files on disk: Odavo.ini, the log and the help's generated index. Removing the package cannot reach these per-user files, so they linger after uninstall. They should go when program settings are removed. A user's backup in the program folder must stay untouched.

Right now RemoveSelectedSettings with programSettings only deletes sections, the machine key and the autostart entry. The help index sits under ProgramFolder()/"help-cache", mixed in with Odavo.ini, logfile.txt and the Backup folder. That makes it awkward to clear the regenerable part without touching the user's data. So I move the help index to a proper cache folder: a new CacheFolder() in paths that honours ODAVO_CACHE_HOME, then XDG_CACHE_HOME/odavo, then ~/.cache/odavo. HelpCacheFolder() in the help protocol header returns CacheFolder()/"help". The help program's argument parsing, the viewer launcher (which drops its local CacheFolder) and the preview main all use it, and the help tests look under the test environment's cache folder's "help". The test environment also needs to point ODAVO_CACHE_HOME at its own folder.

Removal then deletes Odavo.ini and the log file one by one and removes the cache folder wholesale. It deliberately does not remove_all the program folder, because Backup lives there. The program and settings folders go only if empty. My test covers three things. With only vehicle lists chosen, both Odavo.ini and the help stamp stay. With program settings chosen, Odavo.ini, the log and the cache's help folder disappear. The Backup record survives with its content intact.